The UI tests answer dialogs in two different ways. One is a shared helper. The other is a private copy in the display tab test that polls for the active modal box on a 10 ms timer. Both depend on real modal dialogs appearing. The colour button test also reads and writes the global custom colours of QColorDialog.

We want one way to script and inspect prompts across the phase settings, parameters, range trackbar and display tab tests. Each test should state every answer it gives. It should be able to check which kind of prompt came and in what order, and what a colour or text question offered. No global dialog state should leak between tests.

Today the phase settings tests answer dialogs through ModalAnswers, which they build from a ModalScript. That script holds up to three things: an input string, a message box button, and a colour. Afterwards a test reads `messages`, `asked` (with Title, Prompt and Prefilled), or a `colour_dialogs` count. The display tab test keeps its own class of the same name. That class starts a QTimer, picks up `QApplication::activeModalWidget()` every 10 ms and clicks the given button, with Yes as the default. The texts it collects live in `texts`, not `messages`. So two helpers share a name and not much else, and both wait on real modal windows to show up.

The colour test shows the weakness most clearly. To check that the dialog offers only the shown colour as a custom colour, it reads `QColorDialog::customColor(i)` for every slot after the dialog has closed. That is process-wide state. It asserts something about a side effect rather than about the question the tab asked. A bare ModalAnswers also answers silently, so a test cannot tell a question it answered Yes from an information box it acknowledged.

I want a single helper, ScriptedPrompts, built from the answers in the order they are expected. An answer can be a QMessageBox button, a colour, typed text, or "typed or cancel". The helper records each prompt as a kind (Prompted::YesNo, Text, Color) along with its details. Tests then compare `Kinds()` and `Messages()`, and read `asked[i].Input` or `asked[i].Color` directly. For the colour dialog, a ColorQuestion carries `Initial` and `OffersOnlyInitialAsCustom`. The test can then assert intent, and the QColorDialog include can go away. Probably the production side already asks through a seam the helper can stand in for. I still need to look at how the tabs issue their prompts, because the helper only works if nothing calls the static dialogs directly.

Explicit answers change a few tests. In ANumberBeyondItsBoundChangesNothing, most rows produce only a refusal message. The dG and dH0 rows, however, first ask "Change dG? …" or "Change dH0? …". Only after that question are the values refused. I am adding an `asks` column so that those rows set the next answer to Yes. In TextsTheTabSetsFollowTheLanguage, the upper-end prompt was answered by whatever the old default did, probably cancelling. Now the test gives QMessageBox::Cancel outright, so the limit stays unchanged. The cancel half of the colour test likewise gives Cancel outright. EnergyEditors also gains a check that exactly one YesNo prompt came.

Beyond this file, the parameters tab tests drop their QInputDialog and QMessageBox includes and switch to the new helper, using `TypedOrCancel(answer)` for the label prompt. The range trackbar tests move over too. The display tab test removes its private polling class along with the QApplication and QTimer includes. The old modal_answers header probably goes once nothing includes it, but I should confirm there are no other users.

The tests should pin down a few things. The order and kind of prompts must be exact, for example a single Text prompt for each trackbar end. The text question's title and prompt should follow the translator. The colour question should offer the shown colour, or white when the selected colours differ, as its initial value and only custom colour. Every refusal path must leave the model, the edit text, the table cells and the changed count as they were.